When free days are binding, the scheduling automatic still pulls single hours off the edge of a block (for example Monday 1..3) even though no permitted day remains where they could go. Those hours then stay unplaced. The automatic should take hours out only when it can actually move them somewhere; otherwise the timetable should stay as it is.

The existing test covers the relaxed case, with fAuFreiUnwichtig set: edge hours are taken off Monday and placed on free days. With free days binding, the same course of four hours, three of them set on Monday 1..3, hits a wall. Tuesday, Thursday and Friday are neighbours of a day that already has hours, so the single remaining hour can only go on Wednesday. The correction probably still removes Monday hours first and only then looks for a destination. With none found, they end up in automat.Rest() instead of staying where they were. I want the check for a free target to happen before anything is taken out, or at least the hours restored when nothing is found. That is better than relying on the later week check, which only returns hours when it rejects the whole week.

The implementation still needs a look to find where the removal and the target search are ordered. The new test fixes the outcome: after Rechne, Stunden(k) is exactly "1.1 R1", "1.2 R1", "1.3 R1" and "3.1 R1", and automat.Rest() is empty, so no hour is lost or moved for nothing.